With a skinned MDI parent, system commands on a child look bad on screen. Minimizing or restoring a maximized child lets the parent repaint through every intermediate step, so the parent flickers. Maximizing a child shows the window system's visible steps on the way to full size. Restoring one child can leave another child still maximized, which hides the restored one. The keyboard's menu command reaches the child when it belongs to the parent's menu line. The wanted outcome is clean, single repaints for minimize, maximize and restore. The parent must never be left frozen afterwards, even when a command throws or destroys it.

Today HandleMDIChildSysCommand treats SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE by calling inherited and then refreshing the parent frame with RefreshMDIParentFrame. During the call, the window system moves the child step by step. For a maximized child, that also rewrites the parent's menu line and caption buttons, and the skinned parent paints each of those steps. Nothing stops it. The only existing hold is inside MDIParentUpdate, which is used for SC_CLOSE. It keeps a bare held_ flag and pairs BeginUpdate with EndUpdate in its constructor and destructor.

I want that hold on its own, so minimize and restore can use it too. I'll pull it into a small MDIParentHold class that takes the parent provider and a bool. It calls BeginUpdate only when asked, and ends once through End(). End exchanges the pointer to null, so a second call does nothing. It checks the shared alive_ flag, so a parent freed during the command is never touched. MDIParentUpdate then holds one of these in place of held_ and calls hold_.End() before its final repaint. Close behaves as before, and the new uses get the same cleanup on exceptions for free.

Maximize needs something different, because the steps to hide are the child's own. Holding the parent does not help there. If WS_VISIBLE is off while the window system zooms the child, the child is placed like a hidden window and nothing is drawn. So a scoped guard clears the style bit around inherited. It puts the bit back only if the window still exists and the bit is still clear, in case something showed it meanwhile. After that I do one RedrawWindow with RDW_UPDATENOW so the new picture is on screen when the command returns. Then I do the existing parent refresh. I capture alive_ first, because the form could go away inside inherited.

Restore gets its own method. ForgetActiveMDIChild runs as before. The hold applies only when the child was maximized, and I read that once with IsZoomed before the switch. Afterwards, any sibling still maximized is set back to wsNormal, because only one child should stand maximized. Every MDI child form of the client is then redrawn with frame and erase. I find the siblings by walking GW_CHILD/GW_HWNDNEXT of the client and keeping TCustomForms whose FormStyle is fsMDIChild.

SC_KEYMENU is answered with a result of 0 and not passed on, because the parent's menu line owns keyboard menus. All other commands, such as SC_NEXTWINDOW, still fall to the default case unheld. Their default handling may enter a menu or move loop, and a hold across that loop would freeze the parent. Minimize keeps its early refresh when maximized, then takes the hold only for a maximized child, so a normal child leaves the parent free. The header needs the two new methods and the forward-declared hold class. The file needs the memory, utility, WinControls and window-long includes.

A test should send each command to a child that sits below the provider in the proc chain. There it can record whether the command arrived and whether the parent had PaintSuspended with UpdateLevel > 0 at that moment. Maximized minimize and restore should be held. Next-window and normal-child minimize should not be held. Keyboard menu should never arrive. Afterwards no hold should remain. Counting WM_PAINT on the child through the subclass counter could pin down that maximize paints once rather than step by step.